The heartbeat test `AnsweredPingsKeepAQuietConnectionAlive` is flaky on loaded machines. Its ping time-out is so tight that a pong can come back late, and the server then closes a connection that is actually healthy. The test should only fail when pings really go unanswered, not when the host is slow.

Today the test starts the server with a 100 ms ping interval and a 200 ms ping time-out. It then waits for eight "heartbeat" events and expects zero "engineClose" on the server and zero "disconnect" on the client. The server closes on a late pong as well as a missing one, so a scheduler stall of a couple hundred milliseconds ends the connection and the test fails for reasons unrelated to the client. I'm raising the time-out to 1000 ms, which leaves plenty of slack even on a busy machine, and keeping the interval at 100 ms.

The point of the test is to run well past one interval plus one time-out. With the longer time-out, eight pings at 100 ms apart no longer covers that window, so I'm raising the count to twenty. That still exceeds interval plus time-out, and because each wait returns as soon as a ping is answered, the test stays fast. I'll add a comment explaining why the time-out is generous, so nobody tightens it again later.